Evaluation today always lowers an expression from the origin of its grid, so a sub-block (a tile) of a large grid can only be reached by stepping from the start. Tiled and parallel evaluation need to start a chain at any corner of the grid directly. The values there must match what stepping to that corner would give, including for variables with an infinite step. Lowering without a corner must keep its current behaviour.

At present `ASTnode::lower` builds a `Lowering` from the root alone, and `ASTvar::lowerWith` turns each loop variable into a `CRsum` over its index, starting at `var.start` with `var.step`. Nothing lets the caller say "begin this dimension c steps in". The tiled evaluation being built (a `Program` that is reused across chains of the same shape, each with its own seed) needs one chain per tile corner. So the lowering itself has to take a corner.

I want to keep the tree walk untouched. The only leaf that depends on position is the variable, so I give `Lowering` a reference to a corner vector and a `startOf` helper, and `lowerWith` asks it for the start. `lower()` becomes `lowerAt({})`, so existing callers are unchanged. The reference stays valid because the `Lowering` only lives inside `lowerAt`. I shift the start rather than shifting the built chain afterwards, because a shifted chain would run its floating-point steps in a different order. A corner shorter than the number of dimensions leaves the extra dimensions at their start.

A corner index of zero must return `var.start` exactly, not `start + 0 * step`. With an infinite step, 0 * inf is NaN and would poison the chain. For nonzero corners, `start + c*step` is one multiply-add. It may differ in the last bit from c repeated additions, so I'd still like to check how the tile seeds are compared. Tests should cover an empty corner giving the same chain as before, a corner with zeros on an infinite-step variable staying finite, and a short corner vector.